The editor's panel window does not fit small screens, and nothing lets the user scale the interface. A View > Zoom menu is wanted with fixed steps from 75% to 200%, plus zoom in and zoom out. The zoom should apply to every window, menu and dialog, and it should be remembered at the next start.

Today UserSettings already stores a zoom percent, but the application header has nothing that applies it. The menu bar also has no View menu. Scaling only the main window's content would leave MIDI Setup, popup menus, tooltips and message boxes at full size. A screen too small for the panel is too small for those too. So I'll drive the zoom through juce::Desktop's global scale factor. The header gets a public setZoom(percent) for the commands, a private applyZoom(), and scaleFoundAtStart. That member lets the zoom multiply whatever scale the desktop already had, and shutdown gives that scale back.

One catch is that JUCE keeps each window's on-screen size when the scale changes, so the layout inside would squeeze. Before rescaling I'll record every desktop component's bounds and restore them afterwards, adjusting only the position so each corner stays put on screen. I'll hold SafePointers in case a window goes away in between. A stored zoom that isn't one of zoomPercents falls back to 100. getCommandInfo can run before settings exist, so it needs a null check. Tests should pin the fallback, the round trip through settings, and that the window layout size survives a zoom change.